Our X11 input tests only cover a server with one keyboard layout and input that arrives a little at a time. On a server with two layouts, such as US plus a non-Latin one, nothing checks that Ctrl and Alt shortcuts give the right key code in each group. Nothing checks that a burst of queued moves, clicks and keys keeps each event's own modifiers, buttons, time and group. The existing layout test also runs on such a server when it should skip. We want tests that pin all of this down, plus the case where a held space bar keeps repeating after the focus is clicked away.

The window tests drive the server through xdotool. `KeysComeByTheServersKeyboardLayout` skips only when `ServersLayout()` is empty. On a server whose keymap holds two layouts the name comes back as something like "us,ru", and `LayoutKeys` has no walk for that, so the test must skip there too. On the platform side, the X input notes are taken from Xlib's wire-to-event hook. Each key, button, motion or crossing event gets a note with its window, detail, state and server time, held in a deque capped at 512. A callback takes the first note of its kind. That machinery is moving into its own `xinput::TXInput` header. The risky part is the pairing: when many events wait in the queue at once, or when the keyboard group changes between events, a callback could take the wrong note.

xdotool cannot do what these cases need. It cannot lock a keyboard group, place a pause inside a burst, tap a key with a chosen modifier held, or sync so the whole burst is queued before the program looks. So I am relying on a fake input helper, `test::TFakeInput`. It needs to report a `Problem()`, the number of `Groups()`, key codes by keymap name (such as "AD01" or "LCTL"), and `WindowOrigin`. The demo test for bulk strokes uses the same helper.

For shortcuts, I need an expectation per place of the main block. `MainBlock` maps each key name to its US code. `LatinLayout` knows the letters of us, de and fr, and records fr's comma where US has M. For any other layout it returns no letters. `ShortcutsOf` then works as follows. A letter place gives the active layout's letter, or the other layout's letter when the active one has no Latin letters. Any other place gives the code of its place. A letter place left without an expectation is a test failure, not a silent pass. For each group, Ctrl and then Alt are held with every key.

Between passes the test pauses 2 ms. The toolkit treats a key pressed again within the same millisecond of the server's clock as an input method's copy of the last press. Each expected string carries the layout and place so a failure names the key. That suffix is stripped before `FirstDifference`, and the index it reports is used to print the full expectation.

The bulk test is a seeded random walk of at least 2000 events: moves, drags with the button held, pairs of clicks, Ctrl toggles, and taps of a key whose shortcut differs between the groups, in a randomly locked group. There are several edge cases:
- A move to where the pointer already is produces no event, so moves always change position.
- The first move only brings the pointer into the window and is cleared from the log.
- Two clicks at one place must give a double click. When a pause longer than `TForm::DoubleClickMs` separates them, they must not, and this happens at most three times per walk.
- The walk moves away when the pointer is still near the last press, because anything pressed there next would count as a double click.
- Keys are typed with Ctrl held so they insert nothing.
If no key differs between the layouts, no keys are tapped.

Quick runs use one seed, deep runs six. Waits use half of `FailingWaitLimit` so that a failure is reported by this test, not by the run around it.

The held-space case also goes into `AHeldKeyActivatesEachKindOfControlAsOftenAsItShould`. Space is held on the button or the check box until the server repeats it, then a click moves the focus to the edit. The repeats must start no new press, activate nothing on release, and leave the edit's text unchanged. The keyboard unit test gains the matching modal-form and focus-round-trip cases. The shortcut test is registered framed and unframed; the bulk test runs unframed.